The line tools tests check that no renumber job is left running after a cancelled replace, an unanswered page-break prompt, a cancelled divide or a refused format. They do this through a query that only exists for the line tools. Progress windows are now meant to be tracked in one place: the window slots. Tests should be able to ask whether a given window is still busy in a single uniform way, by window type, rather than through a per-tool helper or a per-window "if loaded" accessor.

Right now the line tools tests call LineToolActive() to confirm that a renumber run has stopped. The services test shows how progress windows were tracked until now: a ProgressWindow joined a reset list while it lived, and AnyProgressWindowBusy walked that list. That list is being replaced. Now the slots are the one list of windows. Activation loads, hidden, the windows whose slots load with the main window, and it resets only the progress windows that slots hold loaded. Because of that, the tool-specific query and accessors such as SplitWindowIfLoaded and CoverWindowIfLoaded no longer have a clear place.

I want the tests to ask the FrmRenumber slot directly, probably through a test helper templated on the window type, instead of keeping a renumber-only query alive. That keeps the same question answerable for any window without adding another named function for each tool. The helper probably has to treat a window that its slot has never loaded as not busy, so checks after a refusal that never opened the window still pass. A deleted window has left its slot, so it should also count as not busy. I still need to confirm this against the slot code.

In ReplaceCancelled, PageBreaksEndQuietlyWithoutAnAnswer, DivideCancelledLeavesNoFileOfItsOwn and FormatRefusals, the expectation stays the same: the renumber window must not be busy once the flow ends. Only the way it is asked changes. Any remaining callers of LineToolActive or of the removed IfLoaded accessors elsewhere need a look so that nothing still depends on them.